Every curve builds its point array through the full motion-profile calculation, which keeps every record. A profile near the step bound builds about a million records. So a file full of such curves is slow to load and heavy on memory, though the curve needs only the points. The curve's points should come from a lighter calculation. That calculation must still report exactly what the automation panel reports for the same four values, to the bit: the errors, failures, end values, total time, fractions and points, including for values that are not numbers.

Today cCurve::CalculatePointArray calls CalculateMotionProfile and keeps only report->points. All the records behind those points are built and then thrown away. The fix is a second entry point, CalculateProfilePoints, for the curve. It runs the same loops with the same arithmetic but streams the records and keeps only the corners. Its header promises a lot: the same result, the same profile.error and the same six end values as the full form for the same arguments, failures included, with profile.output left empty. This test file has to hold it to that promise.

A numeric tolerance would be the wrong check, because the claim is "to the bit". I compare doubles with memcmp, so that 0 and -0, or NaNs with different payloads, count as different. The checks cover the error, whether each side succeeded, that the lean output is empty, the six end values, totalTime, acelEnd, travelEnd and decelEnd, the point count, and each point's X, Y and id. I run both StepBoundCheck modes, Forecast and InLoops, since they reach the bound by different paths. Both profiles start from the same earlier state: end values 101 to 106 and one interval in the output. This way a failure that should leave the old values in place, but touches them on one side only, shows up.

The near-bound generator in forecastAgreesNearTheBound covers the four shapes: a long acceleration ramp, a long deceleration ramp, a long cruise, and all three sharing the records. That is exactly the input where the lean form matters most. Copying it into a second test would let the two drift apart, so I lift it into a NearBound function that returns the four values. The existing test then takes them with a structured binding, and its behaviour stays the same.

The edge cases come from how the lean form decides corners. A record is kept when its velocity differs from both neighbours' velocities. Each stream holds its last two records back until the end, where the profile and the ramp meet. Equal velocities across a joint, and ramps of zero to three steps, are where a streaming decision could differ from the finished list. So I add a grid of small whole numbers that hits those joints often. The data table covers plain profiles, the known failures (zero acceleration, zero velocity and deceleration, negative deceleration, too short a distance, negative or zero distance, overflow) and rows at the step bound. It also runs 6/24/6/480 with bounds 25 and 24, and NaN and both infinities in each place and in all four places.

The helper fails with the four values, the check mode and what differed, then returns false. The loops stop at the first mismatch instead of flooding the log. It also reports success, so I can assert that both outcomes come up often enough to mean something. On the grid, success must fall strictly between a quarter and three quarters of the runs. Near the bound it must fall between a tenth and nine tenths of 2000 seeded rounds. The near-bound rounds use small bounds of 20 to 2019 for speed, and then eight rounds run at kMaxProfileRecords itself.

Beyond this file, the header needs the new declaration and its comment, and the curve needs the new call. memcmp may need its include here, which still needs a look.